The app-context header still includes the window handles from their old place in the platform folder. The files under platform are being sorted into subfolders, and test-support headers are moving into their own folder. The header also declares a public setter for the teardown observer that only tests use. It should follow the new layout and stop offering that setter as part of its normal interface.

Today the header includes "platform/handles.h", and its source file includes "platform/graphics.h". Both are moving under platform/window, so both includes have to change. The header also declares SetTeardownObserverForTesting as an ordinary public function, even though only the exit-order test in the app-context tests calls it. Other test-only headers, such as clock_guards and settings_guard, are leaving platform for a testing folder. So I want the teardown seam out of the normal interface as well. I am not giving the teardown seam its own helper header. Instead I am replacing the setter with an accessor in an internal namespace, internal::TeardownObserverOverride(). It returns a reference to the file-local Observer pointer, and a test assigns to that reference.

Nothing about teardown behaviour changes. Observer still starts as nullptr, so NoteTeardownStep stays silent unless a test sets it. The comment now says that the program itself never sets it. The exit test has to assign PrintTeardownStep through the reference before calling std::exit(0). It should still check that the main-window map goes before the store and the normal and bold fonts. Any other callers of the old setter probably need the same update, and a project-wide search will confirm that.